Setting an address or restarting a device reaches every device whose MAC ends in the selected line's last six digits. Today the refusal only looks at devices listed by discovery. If querying the selected line brings answers from a second device with the same ending, from another address or with a different MAC from the same address, the set or restart still goes ahead and can hit the wrong device. It should be refused with the shared-selector error before anything is asked or sent. One device answering twice must still count as one device.

The SharedSelector table only drives the listed-devices side of the refusal. The scripted device answers the discovery request "PTN000000J" with the listed replies and ignores everything else. The test selects "0200000A1B2C", cancels the confirmation, and checks two things: the view shows either the shared-selector error or the expected confirmation, and no request goes out after discovery. Nothing ever queries the selected line, so nothing shows whether an answer to that query can make the operation refuse.

Discovery is not the only place a second device can show up. A device that missed discovery, or sits behind another interface, can still answer the line's query "PTN0A1B2CJ". The operation does record which MACs answer a query and from where, but the table never feeds it such answers. I want rows for three cases. A MAC from another maker with the same last six digits answers from another address. The same pair of MACs answers from one address. The selected device answers twice. The last case mirrors the existing ADeviceListedTwiceIsOneDevice row: repeating an answer must not count as a second device, or the check would refuse ordinary duplicated replies.

I would rather extend this table than write a separate test. The expectation is the same, an error or a confirmation and no extra traffic, and keeping both sources of collision in one table makes it plain they lead to the same refusal. I add a query-replies field to the case with an empty default, so the four existing rows stay as they are and still run without a query. The scripted device returns those replies for the line's query. Only when the field is non-empty does the test call QuerySelectedDevice after selecting.

The request count has to move. It used to be taken right after FormCreate. Now the query itself sends a request, so I take the count after the optional query. The check then still means that nothing new is sent between pressing set or restart and the cancelled confirmation or the refusal. Since the count now names the requests already made, I rename the confirmation string to confirmation and use asked for the count. Set and restart are both covered among the new rows: the two-address case runs a set, and the one-address two-MAC case runs a restart. The reply from the second address uses the existing ScriptedReply fields with no delay and a different loopback address. The other replies keep the default address.

One edge case needs care. In the one-address case, both MACs arrive from the same peer. A check keyed only on addresses would miss it, so it has to count distinct MACs that share the ending. In the two-address case, the second device's MAC differs and so does its address. The duplicate case has the same MAC from the same address and must give the plain confirmation. These rows also need the query to still succeed and fill the fields when duplicates arrive. That is probably already true, but it is worth a look.

Separately, the comment "An operation started while another waits is ignored, so two never share the endpoint" sits above the SharedSelectorCase struct, where it describes nothing. I move it down to OperationStartedDuringAWaitIsIgnored, the test it belongs to. The struct's comment then covers only the shared selector, now saying it is refused when another device is listed or answers the line's query.